In the chart selection window, ticking or unticking a box looks as if it chooses which traces the chart draws. It does not: every chart draws temperature, light and water traces. The boxes' tooltips should say so, so that users are not misled.

The selection window's three boxes are remembered: the existing test already checks that after closing they come back as they were left. The chart drawn from the pgh menu action shows all three kinds of trace whatever the boxes say. The fault is in what the boxes claim, probably through their tooltips, not in the drawing. I could make the boxes filter the chart instead. But the remembered-only behaviour is what the rest of this test relies on, and changing what a chart draws is a larger step. So I keep the drawing as it is and make each box's tooltip say that the chart always shows every kind of trace.

The test extends the existing selection-box case. It loads one T, one L and one W line with replaceLists and draws a chart to capture its DisplayList. It then clicks boxes 1 and 2 and draws again, expecting the same items. Finally it checks that all three boxes' tooltips contain "the chart always shows". The close and settle steps after this stay as they are.